The headers currently sit in one flat namespace of include names, so a file's includes say nothing about which layer a dependency belongs to. Sources are being grouped into subfolders (ui, search, store, app and others). This test file must keep compiling against the new layout.

This test file includes its dependencies by bare name: Demarrage_Auto.h, Fenetre_Recherche.h, Page_Avancee.h, Plateau.h, TPanneau.h and c_Lance_recherche.h. That only works while every header sits in one directory on the include path. The sources are being moved into subfolders, so each include here needs the folder of its header. The launcher goes under search/, and the window and panel headers go under ui/. I am not adding one include path per subfolder. That would keep the short names working, but the includes would still hide the layer they come from, and two headers with the same name in different folders could collide.

Standin.h keeps its bare name. It probably belongs to the test side, like Fenetre_Test.h. I also re-sort the includes alphabetically by their new paths, so Standin.h now comes first. The other tests and sources change the same way. The build's include roots and the stats/ to ui/page_stats/ move still need a check. The test for this change is that everything compiles and the existing tests pass.